The SyncTERM import code does not follow the project's current formatting style. Several `if`/`else` statements keep their body on the same line as the condition, and some long calls run wider than the rest of the code base now allows. That makes the file read differently from its neighbours and makes the formatting check noisy. I want this file brought in line with the house style: each branch body on its own line and long calls rewrapped to the narrower width. Nothing the import does, prints or asks the user may change.

Right now the file packs short conditionals onto one line. In `syncterm_locate_list`, the choice between the `XDG_CONFIG_HOME` path and the `HOME`-based `.config` path is written as `if (config) text_format(...)` followed by `else if (home) text_format(...)`, each on one line. `report_cannot_open` does the same with `prompts->message` and `write_stdout`. The summary `text_format` in `syncterm_import` and the non-interactive "Imported %d entries ..." call are wrapped to a wider line than the style now wants.

There is no behavioural bug to chase. The need is consistency. The sibling files are being reformatted the same way: one-line functions are expanded, `else if` chains are split, and long argument lists are rewrapped. This file should match them so that running the formatter across the tree leaves it untouched. I will split every `if`/`else` whose body shares a line onto separate lines. I will leave a guard such as `if (home) text_format(...)` for the `.syncterm` path alone, because it has no `else` and apparently still fits the style as a single line. The summary prompt call goes into the form where the open parenthesis ends the line and the arguments are indented beneath it. The "Imported" call only moves its break point so the format string stays intact on the first line.

The alternative would be to hand-edit toward some personal preference, or to add braces to every branch. That would drift from what the formatter produces elsewhere, and the next formatting run would just churn the file again. It is better to take exactly the formatter's output for this file.

The one thing that must not happen is a change to string content. The interactive summary is built from several adjacent string literals. Rewrapping moves only the surrounding call, so the literal pieces stay as they are and concatenate to the same text. The same care applies to the "Imported %d entries (%d duplicates, %d no room, %d skipped)\n" format. The order of arguments and the `count++` increments in the candidate list also stay exactly as they were, so the search order of candidate paths does not change.

For verification I rely on the existing import tests rather than writing new ones. They compare the exact summary prompt text, the "Import complete" message and the printed "Imported 1 entries (0 duplicates, 0 no room, 1 skipped)" line. If a literal were split wrongly, or an argument moved, those comparisons would fail. The test file itself is being rewrapped alongside, and its helper include path moves to `tests/settings/file_helpers.h`. That still needs a look so the test target builds before I trust the run.